The style library misbehaves in two quiet ways. When a synchronised folder exists but cannot be used, for example because it sits on a read-only file system, the store still moves there. The user then sees an empty library, every save fails, and nothing says why. The library should stay local and the user should be told once, not once per store.

Starter styles are also marked as seeded before they have been written. If writing them fails, they never come back. Starters should be retried at the next start until they actually reach the disk.

Today startSync runs cloudFolder on a worker thread and calls finishSync whenever it returns a path. cloudFolder creates the folder with mkpath, ignores any failure, and returns the path anyway. An unwritable synchronised folder therefore wins over the working local one. cloudFolder now takes a whyNot out-parameter and returns nothing when the folder cannot be created or written, so the store will not move. In startSync I need to carry the reason and the folder path back to the main thread. A small Lookup struct returned from the concurrent lambda does that. The path is rebuilt from syncRoot plus the folder name.

On the main thread the store stays local. It calls unusableSyncFolderMessageOnce and sets lastError only when that returns a non-empty message. That helper deduplicates per sync root, so the code store and the style store, which get the same change, do not both complain. I do not want to emit the message per store, or to fail silently. The user needs to know the library is not syncing, but only once.

In seedStartersIfNeeded the seeded key is currently set and synced before anything is written. A failed writeItem is reported through setLastError but remembered as done. I will make writeAndReport return whether the write succeeded, and set the key only when every starter was written. I evaluate writeAndReport before the && so that every starter is still attempted and reported after an earlier failure. When m_styles is already non-empty, the key is still set and no starters are created. The noteOwnChange call on the monitor stays unconditional, so the monitor hears about every write attempt as before.

Other callers of writeAndReport probably just ignore the new bool, but they still need a look. A test should make the sync root read-only and check three things: the style store keeps its local directory, lastError is set once across both stores, and a second startSync produces no message. It should also make the local folder unwritable during seeding and check that the seeded key stays unset, and that the starters are offered again once the folder becomes writable.